The triangle fill keeps per-row left and right edge tables as module state, so neither cgm_tri nor cgm_render is re-entrant. Two frames cannot be drawn at the same time, and a callback that draws from inside a render would corrupt the tables. The fill is also slow on the scene pictures, which are mostly many small triangles. Every triangle resets its rows in the tables, clears short spans with a library call, and calls the placement callback once per vertex. The rasteriser should keep no state between calls and run faster. The pixels it produces must stay exactly the same.

Right now cgm_tri finds the row range from the three y values and resets left and right over those rows to kEdgeFar and -kEdgeFar. It walks each non-flat edge downward in 16.16, with the slope truncated toward zero, skips rows above the frame in one step, clamps each crossing to kEdgeClamp, and folds it into the two tables. It then memsets each row from the rounded left to the rounded right, clipped to the frame. The tables live at file scope, and the file's header comment says plainly that this makes neither cgm_tri nor cgm_render re-entrant. cgm_render adds an indirect call to fn for every vertex of every triangle.

Putting the tables on the stack or making them thread_local would remove the shared state. It would still keep the per-triangle reset and a pass over every row of every edge, and that cost is what dominates small triangles. I would rather fill without tables. Once the corners are sorted by row, the edge from the top corner to the bottom one crosses every row. Above the middle corner's row, the upper edge pairs with it. On that row both edges meet the middle corner, so the span takes three positions. Below it, the lower edge pairs with the long edge. Each row's span then comes from two edges stepped together. The min and max of those positions are exactly what the tables would have held.

Exactness depends on a few details. Each edge must still start from the exact corner x, and its slope must be computed the same way, as dx times 16384 divided by the row count in int64. Rows above the frame are skipped by multiplying the slope by the distance. I fold kRoundHalfDown into the start positions so a column is just pos >> 16. When r0 equals r2, every edge is flat and nothing is drawn, which matches the old skipped rows left at kEdgeFar. When the upper part is flat (r0 equals r1), the middle-row step is dropped and the lower edge starts at r1. Above r1 both edges leave corner 0, so the smaller slope is always on the left. Below r1 the long and lower edges may cross. Positions are exactly linear per row, so if the order is the same at both ends it holds on every row, and only a real crossing needs the per-row min and max.

The old clamp to ±2^30 existed only to fit int32 tables. With int64 positions it can go. A position never leaves the span of its edge's end x, so pos >> 16 stays well inside int32, and clipping gives the same column either way. That same bound lets me test the corners' columns once per triangle. If all of them are off one side, I return. If all are inside, I use an unclipped instantiation, and only otherwise do I check each row. For spans I replace memset with overlapping stores of a byte pattern sized to n, because most spans here are a few bytes.

transu is the callback every scene picture uses. I compare fn against it and, when it matches, instantiate the render loop with transu directly so it inlines. That only works if transu is defined inline in the header. I will move its body there unchanged, keeping the wrapping arithmetic, and remove the out-of-line definition. Any other callback still goes through the pointer. The header comment loses the re-entrancy warning and gains a description of the fill rule.

A test should compare the new fill against the old edge-table fill, kept in the test, across random triangles. The set should include huge and fully off-screen ones, flat tops and bottoms, degenerate single-row ones, crossing long and lower edges, and x values landing on exact halves. A second test should check that cgm_render gives the same frame with transu as with a wrapper callback that calls it. A third should run two renders on separate frames concurrently and check that both come out intact.